The window search benchmark always compiles the signature database from scratch, on every run. The program itself keeps compiled databases in the user's cache folder and reuses them, so the benchmark times a cold path that real users mostly do not hit. I want the benchmark to be able to use a cache directory given on the command line, so that warm runs can be timed as the program runs them. Without that option it should behave as it does today. The usage text should describe the new option. Unknown or malformed options should be rejected rather than silently ignored.

Today main checks only that there are at least a database and a folder. It decides super mode by looking at argv[3] alone, comparing it with "--super". Everything else on the command line is ignored. The Matcher is built from the loaded signatures with only the signatures argument, so it has no cache to consult and compiles every time. Because of that, the benchmark's timing includes compilation on every run, while the program usually reuses a compiled database.

The Matcher constructor probably already accepts an engine choice and an optional cache pointer, since the program passes its cache that way. So I will pass MatcherEngine::Automatic and a cache pointer that stays null when no cache directory is given. I expect null to mean "compile as before", but I still need to check that in the Matcher. The program's way of opening its cache is in host_database_cache.h, and I expect makeDatabaseCacheIn to return a unique_ptr to a DatabaseCache and report failure through an error_code. I will use it rather than writing a second way of opening a cache. A failure to open the directory prints the path and the error message and exits with 2, the same code the usage error uses.

Once there are two options, relying on the position of argv[3] no longer works. "--cache-dir X --super" would lose super mode. So I will loop over every argument from index 3, set a super flag, and take the following argument as the directory when "--cache-dir" is seen. The check at + 1 < argc matters. Without it, a trailing "--cache-dir" would pass argv[argc], which is a null pointer, as the directory. With it, that case falls through to "unknown option" and exits with 2, which is acceptable. Anything unrecognised also exits with 2 instead of being ignored. Check1 then takes the parsed flag. The parsing runs before QApplication starts, so bad arguments fail fast.

The header comment and the usage string both need the new option. The script that drives the benchmark may want a warm-cache mode, which is worth a look. To test this, I want to check that a first run with --cache-dir fills the directory and a second run reuses it, and that the two runs give the same verdict and counts. Super mode should work with the options in either order. An unwritable cache path, a trailing --cache-dir, and an unknown option should each exit with 2.